For yepharvest runs, the report takes only retention times from the run's export and ignores the precursor charges the instrument records there. The report should also carry the instrument's charge for each spectrum wherever the export has one, so charges can be checked against the instrument's own values.

Today addTimes calls readExportTimes for non-.wiff runs that name a data file and have written spectra. It matches each written spectrum to its scan in the export, checks that the precursor agrees, and fills retentionMinutes. It returns a notice as soon as any scan lacks a start time. Nothing about charge is read, even though the matched export spectrum can report precursorCharge. Since the same pass over the export now yields charges as well, I am renaming the reader to readExportValues and updating this call site, the include, and the comment above addTimes.

Inside the reader I collect optional seconds and optional charges for each scan. I assign instrumentCharge to every spectrum before checking for missing start times, so a run whose export lacks a time still gets its charges. Only the times stay all-or-nothing. A mismatch in scan or precursor still aborts with nothing filled in. The notice text is unchanged. Tests should cover three cases: charges filled alongside times, charges kept when one time is missing, and an absent charge left empty.